When Help cannot find any program to open the online manual, the user gets the toolkit's error report about an unrelated errno. That tells them nothing useful. Help should instead say plainly that no program could open the manual, and give the manual's web address so they can open it themselves.

Help probably hands the manual URL to the toolkit's default-browser launch. When no launcher exists on PATH, that call fails and the toolkit logs its own error with a stale errno. The report is queued, so it appears a moment later rather than during the call. I plan to silence the toolkit's logging around the launch. On failure I then show our own warning: the headline "No program could open the manual." and a detail naming the URL. That message is built next to the other command messages, with kStyleWarningOk.

The test removes xdg-open from the fake folder and points PATH only at that folder, so no launcher exists anywhere. It answers OK, runs ID_HELP, and checks the headline, the detail text with ManualUrl(), and the box style masked with 0xFFF against 0x104. It then pumps events for 200ms, because a queued toolkit report would only surface then and fail the test. Alongside this, PressEnter's key delivery becomes a general SendKey that holds a reference on the GdkWindow. It stops once the window is destroyed, since a key press can end a dialog.